When a zoom level is picked on the instrument panel's badge in the standalone program, the window stays at its old fixed size. It should follow the panel to the new size and keep the program strip below it at full width. Otherwise the zoom is unusable outside a plugin host.

Right now the runner, acting as InstrumentHost, only records that parameters changed, and it does so by setting an atomic flag, because program changes arrive on the audio thread. A panel that asks for a new size after a zoom change has nowhere to send that request. The standalone window fixes its min and max size hints once, at open, so it cannot grow. I want requestEditorResize to store the request and takeEditorResize to hand it to the window's idle loop. The request can come from any thread, so I pack width and height into a single 64-bit atomic, width in the high half and height in the low half, with 0 meaning no request. I prefer this to a mutex or a queue: only the most recent size matters, and exchange(0) returns it exactly once.

A zero or negative width or height is refused and returns false. That refusal also keeps 0 free as the "none pending" value. On the window side, the size-hint code moves into a helper so the hints can be reapplied before resizing; otherwise the window manager holds the window at the old size. After resizing I move and resize the strip and resize the program list, listen for keys again on the panel's rebuilt windows, and repaint. Tests should check these cases: nothing is pending at first, the last of several requests wins, empty sizes are refused, and a request can be taken only once.